When a resident pays a bill or a prepayment through the wallet, the bill page shows "缴费成功" as soon as the pay page reports success. The operator is never told that the money actually arrived for the record registered before paying. The prepay page does not handle the pay page's outcome in the same way at all. Both pages should hand a successful wallet payment over to the app's payment keeper so the operator learns about it. They should show success only once the operator has taken the record, and they should tell the resident when the network fails.

Today PayBillViewController has a static registerThenPay. It posts "uploadPaymentRecord" to rest/chargeRecordInfo, and on a "1" reply it pushes the pay method page with the page itself as delegate. It then forgets the record. paymentOkTodo only toasts "缴费成功" and paymentFailTodo toasts "缴费失败". Because the record isn't kept, nothing can be reported afterwards. Because the helper is static and lives on the bill page, the prepay page has no shared place to keep that state.

I'll move the register-then-pay flow into a small BillPayment object. It is held by shared_ptr so its callbacks can capture shared_from_this, and it is constructed with a KeptPayment::Road (Bill or Prepay). On acceptance it keeps what PaymentKeeper::billPayment returns for the road, trade number, amount in cents and the exact parameters sent. paid() then calls PaymentKeeper::report. It shows the success toast on an answer, leaves the "money taken but not accepted" message to the keeper, and shows the no-network toast on a request error.

A few edge cases matter. If paid() runs with nothing registered, it should still show success. If the pay page reports twice while a report is in flight, the second call must be ignored. This header then drops registerThenPay and the functional include, adds the member, and exposes billPayment() for tests. The prepay controller gets its own member plus paymentOkTodo and paymentFailTodo overrides. Tests should drive both roads end to end and check that success shows only after the keeper's answer. They should also check that a repeated success reports only once.